The shell subcommand always starts its control as a brand-new one, so there is no way to script a control whose properties (Model, NetWork, CommPort) carry over between runs the way they do on a host's saved form. I want the shell to be able to load those properties from a file and save them back when it ends. The test harness that drives the shell also needs to be able to pass such command-line options, so this behaviour can be tested end to end.

The test helper ShellProcess spawns the CLI with a fixed argv of "scalelink" and "shell", built from two local char arrays, and passes it to posix_spawn. Nothing can be appended, so a test cannot start the shell with a property file. I'm giving the constructor an optional vector of extra arguments that defaults to empty. Existing callers that construct it with no arguments keep spawning exactly "scalelink shell". I put the program name and the subcommand in front of those options and build a null-terminated vector of char* pointing into the strings. The strings have to outlive the spawn call. They are locals in the constructor and posix_spawn copies argv, so that holds. I need to include the vector header.

The test should start one shell that writes Model, NetWork, CommPort and ConnectionType and ends with exit 0. It should then check that a second run reads back the three persisted values, while ConnectionType comes back as 0. Finally, a file containing junk must be refused: exit code 2, no output at all, and "corrupt property file" on stderr. The test should remove the temporary file before and after it runs.